The splash form's picture can only be replaced through a process-wide static hook. Tests use that hook to make the splash fail, and a test that forgets to reset it leaks the failing source into later tests. Each splash instance should be given its own picture source. By default it should still draw the usual title picture.

Right now frmSplash gets its picture from splashPicture() in an anonymous namespace. That function checks a function-local static std::function set through frmSplash::setPictureSource. If the hook is set it calls it, otherwise it draws art::titlePicture at 498 by 289. Form_Load throws if the picture is null. Because the hook is global, it outlives whichever test sets it. The form itself can't show where its picture comes from.

I'll pass the source into the constructor as a std::function<QImage()>, store it in m_picture, and expose the title drawing as a static defaultPicture. That function is the default argument, so existing `frmSplash()` construction keeps working. I'm making the constructor explicit so a lambda can't convert into a splash. Someone could pass an empty std::function, so Form_Load should treat an empty function as a null picture and take the existing failure path, not call it. Callers and tests that used setPictureSource need to pass their source at construction instead. How Forms creates frmSplash still needs a look. A test should pin down that a source returning a null image hits the failure path, and that the default shows the title picture.